Painting programs with palette images usually let you protect chosen colours so that painting, fills and grabs leave them alone. The Tools bar has no stencil button. Clicking it should switch colour protection on and off, and the button should show whether it is on, the way the symmetry button does.

The command table already handles toggle buttons through a small pattern. Symmetry and scroll-push each have an Always enable, a lambda reading the flag for the checked state, and a lambda that flips the flag on the tools. Stencil is the same kind of thing, so it gets the same entry with stencilOn, placed next to symmetry. A dedicated function would add nothing over the two lambdas.

The right-click side, which opens the stencil window and shows the "only available for 256, 16 or 2 colour images" message, belongs with the palette commands. So does the rule that the stencil window and the palette windows are never open together. The actual protection comes from ToolContext::Target, which sets isProtected only when stencilOn is set and the picture is not true colour.

I leave the left click enabled with Always, like symmetry, so the flag can be set even without a palette picture. It simply protects nothing there. The test should check that running kStencil flips tools.stencilOn both ways and that CommandChecked reports it.